The Print button on the browse/entry-grid form does nothing today: clicking it, or pressing Ctrl+P, never opens a report. Users expect it to print whatever the form is showing. It should preview a listing built from the form's plain data grid if there is one, or otherwise from its cxGrid table view or banded table view. The listing should carry the column captions and data and be titled "Listagem " followed by the form's caption. When the form has none of these, Print should quietly do nothing.

Right now TF_EntryGrid2::B_PrintClick has an empty body, so every browse form built on it ignores Print. The form already carries three possible sources: Grid (a plain DBGrid), cxGridTV and cxGridBandTV. The project has two listing forms with global instance pointers, F_Listagem and F_Listagem5. They expose CriaRelatorio, QRLabel1 and PreviewModal. I take it that the first builds from a DBGrid and the second from cx views, but that is worth confirming. Print should check the sources in the order Grid, then cxGridTV, then cxGridBandTV, and do nothing when all three are null.

All three branches do the same thing, so I'll factor them into a small template, ImprimeListagem. It is parameterised on the listing type and the source type, so the banded view and the plain table view both go through F_Listagem5 without casts. It assigns the global, since other code probably reads F_Listagem / F_Listagem5 while the report runs. It owns the form through a unique_ptr, builds the report, sets the title and previews modally. The global must be reset to nullptr before the form is freed, even if something throws. A local struct whose destructor clears it handles that. It has to be declared after the unique_ptr so it runs first. The owner passed in is DonoDosDialogos(*this), matching how other dialogs are parented. The title is "Listagem " plus Caption().

The test file also needs includes for both listing headers and the qrPreview header. The test installs a preview hook and captures page 1 texts. It records which global was set, and asserts that exactly one of the two globals is non-null during the preview. With Grid null and no views, Print must produce nothing. With DBGrid1, Ctrl+P previews from the grid. Then a fresh TcxGridDBTableView and a TcxGridDBBandedTableView are each bound to DS_Titulos with a DESCRICAO column captioned "Espécie de cobrança", and each is printed in turn.

All three previews should contain the title "Listagem Títulos a Receber", the column caption and the value "À vista". Only the first preview should come from the grid. Afterwards both globals must be null and no errors should be recorded. Finally, with the hook cleared, one more Print checks that the scripted modal preview closes on its own without errors. A scope guard resets the hook if an assertion bails out early.